A room's furniture keeps holding on to its particle effect after the particle system has already ended that effect. Decorations, destructibles, lamps and parallax objects all do this. Once the system gives the freed record to a new, unrelated effect, the furniture still treats it as its own. It moves that effect to the furniture's position each frame, and it stops it when the furniture breaks, goes off screen or is destroyed. The result is effects that jump or vanish for no visible reason. Each of these objects should notice that its effect has ended, forget it, and leave whatever effect uses that record next alone.

Each scenery holder keeps a raw pointer to the emitter record it started for its constant effect. A decoration or destructible gets it from `constFX`, a lamp from `tex1.constFX`, and a parallax object from its sprite's `constFX`. On every update the holder writes its position into that record. The lamp stops it when it breaks, the parallax object stops it when it leaves the screen, and `Destroy` clears it. All of this assumes the record still belongs to the holder. But the manager can release a record on its own, for example when a run ends, through `ClearEmitter(record, false)`. The next `AddEmitter` then hands out that same record. The holder's pointer now points at someone else's effect, and the holder goes on steering and killing it.

A plain `EmitterIsValid` check in the holder cannot catch this, because the reused record is valid. Comparing the template is not enough either. In the boost ring case the replacement uses the same `Boost_Token_Sparkle` template, so the names can match. What the holder really needs is to learn, when the record is released, that its own effect is gone. Then it can drop the pointer right away instead of guessing later. So I would rather tie the release to the holder's own state than add more checks at each place the pointer is used. I still need to look at how the manager's release path can reach the holder, and which mechanism fits the existing emitter code. Some kind of per-owner notification or ownership token seems the likely direction.

The same problem appears in the player's effect emitter, in projectile trails, in the boost ring generator's sparkle, and in the flying pig's sparkle and splash. So whatever I choose has to work for every one of these holders, not just the scenery classes. For the player, once it forgets its own emitter, the existing dust test should no longer need to null `m_effectEmitter` by hand. Destructibles share the object path with decorations, but they need their own check because they are a separate actor type. The lamp also starts hit and break effects where it hangs, and those must stay correct too.

The edge cases follow the lifecycle after the release. The holder moves and updates, which must not reposition the other effect. Then it is destroyed, which must not clear the other effect. For a parallax object, leaving and re-entering the screen must not stop the reused record. For a lamp, breaking later must not stop it either. I also need to make sure a holder that has forgotten its effect does not restart one unexpectedly, beyond what its normal on-screen logic already does.

The test should run each holder type in turn: decoration (type 8), destructible (7), lamp (9) and parallax object (18). Each starts with a single running `Scenery_Steam`. The test releases that record through the manager, then starts `Scenery_Hit` and asserts it lands in the same record. It marks that record with position (7, 9). It then moves the holder, updates it and destroys it. Finally it expects the other effect to still be valid and still at (7, 9). The test clears the actors and emitters between cases so each one starts from a clean slate.